The Write method of CSwitchFilter has grown into one long loop that finds the prefix, continues a partial prefix match, collects identifier bytes, looks up the destination and performs the switch, all inline. The position and rescanning state are juggled through references and a lambda, which makes it hard to follow and risky to modify. Please restructure it so each stage can be read and reasoned about on its own. Output byte for byte must stay the same, including the handling of bytes held back, rescanned, or split across calls.

Write now loops over two sources: bytes handed back for rescanning, which come first, and then the caller's bytes. Each pass picks a span and a reference to either m_rescanPosition or callerPosition, and a lambda gives the unread rest of the rescan buffer. Then it branches. With nothing matched it calls FindPrefix, passes on what comes before the match and holds the match. With a partial prefix it extends the match byte by byte and, on a mismatch, calls ReleaseHeld with the rescan rest. With a full prefix it copies identifier bytes, searches m_destinations for a compatible SwitchID, and either releases, waits for more bytes, or flushes, sets the destination, emits the prefix and SubstID, and rescans leftover identifier bytes. It is correct, but it is one dense block.

I will bundle the span, the position reference and the rescanning flag into a small Segment value. It gets helpers for being at the end, for the remaining bytes, and for the rescan rest (empty when not rescanning). Each stage can then become its own member taking the Segment: ScanForPrefix, ContinuePrefix, CollectIdentifier. The lookup becomes FindDestination and the switch becomes SwitchTo. The position has to stay a reference inside Segment, because the helpers advance it and the loop relies on that for m_rescanPosition and callerPosition. I rebuild the Segment at the top of every pass, since ReleaseHeld and Rescan can reset the rescan length and position. Keeping bare references and a lambda, only moved into members, would push the same tangle into each signature.

Control flow must stay the same. ContinuePrefix returns true only when the prefix is complete. In that case the same pass falls through into CollectIdentifier, as before. Otherwise the loop continues, releasing held bytes only when the mismatch lies inside the segment, not when the segment simply ran out. The rule in ScanForPrefix that skips the first rescanned byte when m_rescanFirstIsData is set, at position zero, must carry over exactly.

The old code kept the new count in a local and assigned m_collected only after the search. Now I update m_collected first so FindDestination can read it, which gives the same comparison length. SwitchTo must copy m_collected before zeroing it, because the leftover span starts at SwitchID.Length() and runs to the old count. The rescan rest must be taken from the segment before anything calls Rescan, the same order as before.

Outside this function, the header needs the Segment type and the new private members. FindDestination is const yet returns a non-const pointer into m_destinations. Whether the container's const indexing allows that needs a look; if not, the method should drop const.

Tests should pin the existing behaviour: a prefix split across two Write calls, a partial prefix broken by a mismatch so the held bytes come out unchanged, and an identifier split across calls. They also need an identifier with no matching destination, a data byte that happens to start the prefix, and a switch that leaves trailing identifier bytes to rescan, including a second prefix inside them. Comparing output and destination changes before and after the restructure on these inputs is the main check.